The benchmark cost window only subtracts its own measurement overhead from the process's CPU time. Reading the counters also costs wake-ups. Under Wine it costs the wine server CPU and wake-ups too, because every file opened is a call to the server. So the server figures, and the process wake-up figures, are inflated by the act of measuring, and the amount grows with thread count. The numbers should reflect only the work being benchmarked. Each window's process and server figures, both CPU and wake-ups, should have the sampling overhead taken out.

Today `measureWindow` takes a server sample, then two process samples back to back, and treats the gap between those two process samples as what one sampling costs. `windowBetween` subtracts that single `samplingCpuNs` from the process CPU, clamped at zero. The item count is read first, before any sampling, and again last, after the closing samples. Nothing is subtracted from process wake-ups, and nothing at all is subtracted from the server cost.

The cause is that a round of sampling is more than one process read. Each read opens files, and under Wine every open is a server call. That round shows up in the server's CPU and wake-ups as well as in the process's wake-ups. Reading the process sample in isolation also does not match what actually happens inside the window. Inside the window, a process sample and a server sample run together, and each one disturbs the other. I want the calibration to reproduce the same round. I sample process then server once before the window's opening pair, then process then server again as the opening pair. The closing pair uses the same order. The difference between the earlier pair and the opening pair is then the cost of one full round, for each side.

I am replacing the scalar with two `ProcessCost` values, one for the process and one for the server, rather than adding more scalars. That way a small `withoutSampling` helper can subtract both `cpuNs` and `wakeups` and clamp each at zero with `std::min`, so no unsigned field can wrap when the measured window happens to cost less than the calibration round. I am also moving the item reads inside the sampling, right next to the clock reads, so the item count covers the same span as `wallNs` and sampling time is not counted as throughput. The header comment for `windowBetween` needs updating to describe the two sampling arguments, and every caller of `windowBetween` probably has to move to the new signature and still needs a look.

A test of `windowBetween` should feed it hand-built before and after costs and check several things. Process and server CPU and wake-ups each drop by their own sampling figure. A sampling figure larger than the measured delta gives zero, not a wrapped value. Items and wall time pass through unchanged.